When a plot can't be saved, for example in PSTricks, SVG or bitmap form, the error reads "Impossible d'écrire <path> : " followed by Qt's reason in English. The rest of the application speaks French, so the user gets a sentence in two languages. The reason should be given in French: the operating system's own cause when the device fails (permission denied, disk full and so on), and a plain French note when the image format is the problem.

Today `WritePlotFile` sends `file.errorString()` or `writer.errorString()` to its `cannot` lambda. Both strings are Qt's English text. The rvc save path is getting the same fix through `FrenchReasonForErrno` and `CannotCreateFileMessage` from `FileErrorText.h`, so I'll reuse that here. Then a failed rvc save and a failed picture export describe the same system error in the same French words. The real cause sits in `errno`. I clear `errno` before `file.open` and again before `file.commit`, and read it straight after each call fails. The image writer needs care, because `QImageWriter` can fail for four different reasons. When it reports `DeviceError`, the cause is the OS and I take `errno`. For anything else, such as an unknown format, `errno` means nothing, so I use the fixed string "format d'image non pris en charge", the same words the background-picture reader uses.

There's one edge. After all the writing, the `file.error()` check has to use `errno` as it stood before that check runs. So I save it into `err` first and pass that along, rather than reading `errno` again later. I still need to check how `FrenchReasonForErrno` treats an `errno` of 0, in case Qt fails without setting it. A test should write into a read-only or missing directory and check that the message starts with "Impossible d'écrire", has a French reason, and has no English from Qt.